The Windows file functions each carry their own copies of the same low-level helpers. FileInfo and ListFilesAndFolders wrap the find-first/find-next search in a private class, and resolve absolute folders with a hand-written GetFullPathNameA buffer dance. Other files repeat the search handling, the path resolution (ANSI and wide) and the "<<OK>>"/"<<ERROR>>" result literals. The file-info types also sit in a separate `fileinfo` namespace, apart from the rest of `kqfile`. I want these functions on one shared set of helpers and result tokens, in a single namespace, with no change to what the plug-in returns.

Today this file defines a FileSearch class in its anonymous namespace. It calls FindFirstFileA in the constructor, FindClose in the destructor, and offers found(), entry() and Next(). AbsoluteFolder turns a folder into an absolute path. It calls GetFullPathNameA once to size the buffer and again to fill it, and falls back to the folder text as given when either call fails or the length does not fit. Everything from the file-info code (Entry, LocalTime, InfoOutput, Listing, JoinPath, FolderPart, kNotFound) is reached through `fileinfo::`, and the file includes both file_info.h and a header named copy_info_launch_split.h. The copy/move file does the same things its own way. It calls FindFirstFileA/FindClose directly in one place and a ScopedFind from handles_win.h in another, and it writes the result tokens as string literals. The long-path file keeps its own FailureCode, Widen and a wide GetFullPathNameW loop.

The problem is duplication, not a bug. The same search, path and token logic exists in several slightly different forms. A fix or behaviour tweak in one copy would quietly miss the others. The split namespace also makes these functions read differently from the rest of `kqfile`.

I'll move these functions onto the shared Windows helpers in the `fmx` namespace. That means the scoped find, FullPathName in ANSI and wide forms, Widen, FailureCode and the result tokens, each in its own header. I'll also fold the file-info names into `kqfile` so they need no qualifier here. I could keep FileSearch and promote it, but it would then compete with the ScopedFind the copy code already uses. One wrapper is the point.

The shared find type has a different shape. It takes the caller's WIN32_FIND_DATAA and advances with Next(&data). So both loops declare `data` before the search and read it directly instead of through entry(). In FileInfo the lambda handed to Visit captures `data` by reference and reads cFileName. That is fine as long as Visit calls it before the next Next(). It did the same with the old reference, so behaviour should hold. AbsoluteFolder shrinks to a call to fmx::FullPathName on the folder, or on "." when the folder is empty, falling back to the given text when the result is empty. That only matches the old fallback if FullPathName returns an empty string on both failure paths the old code checked: a zero size, and a length that does not fit. I need to confirm that. The not-found output switches from fileinfo::kNotFound to fmx::kFileNotFound. The two strings must be the same text, or callers see a different answer. I also want to note why ListFilesAndFolders checks `size() > 1`. Each listed entry adds a name and its CR, so an empty listing leaves the result unwritten.

Other changes follow. The copy file switches to fmx::ScopedFind and fmx::FullPathName and uses fmx::kOk/kError. The long-path file drops its local FailureCode and Widen in favour of `using` declarations and builds LongForm on the wide FullPathName. The unit tests move from `fileinfo::` to `kqfile::`. Any other users of copy_info_launch_split.h or handles_win.h probably need the same treatment, and I should check whether those headers can go.

The existing tests for FormatTime, SelectorAnswer and NameWithoutExtension should pass unchanged apart from the namespace. Beyond those, I'd pin down a few things. A pattern with no match yields exactly the old not-found token. An empty folder part resolves against the current folder. A listing with no entries writes nothing. A copy into the source itself still returns the error token.